Asking for the Gyroflow status runs the program's "--version" and waits with no end. That wait happens on the window's thread, so a Gyroflow binary that hangs freezes the whole window: it takes no keys and paints nothing. The status check should stop waiting after a bounded time. It should then report the program as not available, with a short reason in the detail, and not hang the UI.

Today first_version_line calls process::run_captured with no time limit. It returns the first line of the output, or nothing when the run fails or exits non-zero. get_gyroflow_status then marks the program installed either way, using the version when there is one. A hung binary blocks forever on the window's thread. I plan to pass kVersionLimit to run_captured, as the ffmpeg filter check now does with kFilterListLimit. A timeout must not be folded into "no version": that would still count the program as installed, and a program that hangs would not run an export either.

So I'm changing first_version_line to return a Result of an optional string. It fails, with the limit in seconds, only when outcome->timed_out. A non-zero exit or a failed start still gives nullopt, as before. On the error path get_gyroflow_status keeps binary_path but leaves installed false. The detail names the path, the error and "no disponible". A test should check that a program that never answers "--version" comes back not installed within the limit, and that one that exits non-zero still counts as installed with no version.